Cancelling an upload from a slow memory card can take seconds to be honoured. A request body is read in one go, and a lane waiting for a body that is still being read ahead ignores the cancel. A cancel should take effect within a short read, and files that have not started should stay pending. Two correctness gaps also need fixing. A body read ahead can still be sent after the file at its path has been replaced. And when a multipart upload is given up, the file's own uploaded figure is not rolled back to match the task's.

Today `SourceFile::read_exact` loops on `pread` for the whole remaining length and never looks at the task's cancel state. A single PUT body or a multipart part is read in full before the caller sees a cancel. From a card that delivers only a few MB/s, with several lanes and read-ahead helpers sharing it, that can be seconds. On the scheduler side, `take()` waits on a plain `condition_variable` until the reader marks the slot ready, so a lane is also stuck behind a slow read-ahead once the user cancels.

For the reads, I cap each `pread` at a fixed piece (`kReadPiece`, 512 KiB) and check a `std::stop_token` from `task.cancel_token()` before every piece, returning `AppError::cancelled()` when it is set. I could have left the reads whole and checked only between attempts, but that changes nothing for one large body. Closing the fd from another thread to break a blocked read is racy with `pread` by offset on a shared handle. Pieces keep the reads ordinary and bound the latency to one piece. The EINTR retry goes back through the stop check, which is harmless. All three callers pass the token: the single PUT, the multipart part loop, and the read-ahead in the reader. A cancelled read-ahead simply yields no prepared body.

For `take()`, I switch `cv_` to `condition_variable_any` so I can use the wait overload that takes a stop token and a predicate. `take()` returns none when cancel is already set, or when the wait ends unsettled. That index is then simply not started and stays pending. The reader still owns its slot and finishes or abandons it, and it is cleaned up with the rest of the slots. I need to confirm the lane loop in `transfer_files` treats none as "no more work" and that the helper threads are still joined.

The second issue is in `single()`. With a body read ahead, it reuses the read-ahead handle and runs `check_unchanged` against that handle only. If the path was renamed over after the read, the old inode can still match what was queued, and we would upload the stale content under the key. I now always open the path at the file's turn and run `check_unchanged` on that. When there is a prepared body, I require the held handle to be the same file by device and inode, via `fstat` on both while both are open, and otherwise fail with the changed error. So a change gets one verdict whether or not the body was read ahead. The read-ahead `PreparedBody` keeps its handle precisely so this comparison is meaningful. Retries then read from the freshly opened handle.

Separately, multipart `give_up` calls `task.subtract_uploaded(run->running_sum)` but leaves `files[index].uploaded` as it was, so per-file progress overstates what landed. I add a matching take-back under `task.mu`, clamped at zero. The header comment about when the file is opened and read also needs updating.

For tests, I add a test-only `set_body_read_pace` hook, called before each piece with its length, that can block like a slow card. It holds a shared_ptr copied under a mutex so it can be swapped while readers run. Tests should cover several things. Every paced length is at most one piece. Cancelling while a reader or lane is blocked in the pace makes `transfer_files` return promptly, with unstarted files still pending. Replacing a file at its path after its body was read ahead fails with "file changed since it was queued". A given-up multipart leaves the file's uploaded figure back where it started.